Every accepted connection still costs several system calls that repeat what accepting it already established: making the socket non-blocking and close-on-exec, and looking up the peer address and local port. Adding an accepted connection should skip this repeated work, while sockets from inetd keep their current setup. Per-connection overhead matters under load.

Today `add_socket` always calls `set_non_blocking` and `set_close_on_exec`, `getpeername` and `getsockname`. That suits an inetd socket, but a socket from accept4 is presumably already non-blocking and close-on-exec, and `accept_clients` already holds `peer` and `peer_len`. I will give `add_socket` an optional description of the accepted socket. A null description keeps the inetd path as it is. The listener will record its own port so the inline path can skip `getsockname`; whatever opens the listeners still needs a look to fill that port in.

A handed-over socket is different. The control message carries only 8 bytes of payload, the socket and the TLS flag, so the peer address cannot travel with it. I will not widen the message. `read_control` passes an empty description, which skips the flag calls and still asks the socket for peer and port. A test should check that the peer address and local port match in inline, handed-over and inetd connections.